The form's watchdog sometimes ends the page's process while the page is simply loading or moving to a new document. A check sent just before navigation is never answered, and that silence is counted against the new page until it is judged stuck. A page that is loading, or that shows alert after alert, should not be ended. A page that is truly hung should still be ended, with a little more patience than today.

Today the keeper pings the page's script every kCheckMs and ends the process once it has gone kStuckMs, currently 15000, without an answer while none of the program's own windows is up. Among the resets are m_alive on loading and progress, and invalidating m_asked when an alert is requested. The outstanding check itself is never dropped when the document changes. If a check is sent and the page then navigates, the old document can never reply, so the timer counts against the new document. Setting m_alive alone does not stop it. That is the wrong kill.

I am replacing the m_asked timer with a single state, m_unanswered, where -1 probably means "nothing outstanding". It gets cleared in three places: the alert handler, every loadingChanged, and every loadProgress, since a loading page is plainly responsive. The watch timer, the answer callback and the member declaration probably still use m_asked, and all of them need a look so they set, advance and compare m_unanswered consistently. I am also raising kStuckMs to 20000 for more margin on slow but healthy pages. kCheckMs stays at 2500. Tests should pin down four things: a check sent right before navigation does not kill the new page, steady load progress keeps the page alive, repeated alerts never trigger a kill, and a page whose script truly stops answering is still ended once the stuck limit passes.